TIFF pictures are still read by the image library's TIFF reader. The only thing guarding that read is a separate size-only check. Damaged or oversized TIFF files should be refused with a clear message before any decoding is done. Files with more than 8 bits per component should still load, with a warning.

Today PictureCheck exposes tiffSizeError, which applies the kMaxPictureRatio size check alone and passes on libtiff's words for a directory it cannot read. The 2D image reader probably calls it before handing TIFF files to itk::TIFFImageIO. That leaves the actual decode to a reader we don't control. I'm moving TIFF reading into its own reader, TiffPicture.h with tiffpicture::readTiff. It returns RGB bytes, spacing, and a note when wider components get converted. The ratio check then lives inside that reader, before it decodes. So tiffSizeError no longer has a caller and I drop it. The header comment on kMaxPictureRatio should say the TIFF reader applies the ratio too, so the limit has one documented owner.

The other callers of tiffSizeError still need a grep. The PNG and JPEG paths keep their pngDecodeError and jpegDecodeError checks and keep going through the image library. Tests should cover a few cases. A TIFF over the ratio must be refused with an error, not a crash. A 16-bit TIFF must load with the conversion warning. Spacing and pixel bytes should come through unchanged.